The settlement reads box texts differently from validation. "16,000" passes validation as sixteen thousand, but the exact settlement reads it as 16. A figure such as "Rs 12,00,000.75" has the same mismatch. Money written the way people usually write it should settle as the amount the user sees and validation accepts.

SmallBoxValue and ExactBoxValue both gate on IsNumericText and then hand the raw text to Parse. The header comment says the current reading stops at the first character that cannot continue a plain number, so "1,000" reads as 1. Validation goes through ReadAmountText instead, and that path accepts blanks, "Rs" or the rupee sign, Western or Indian grouping, digits of other scripts, and an exponent. So a value can pass validation and then settle as a different sum. Teaching Parse about grouping and currency here would be a second copy of those rules, and the copy could drift. Instead I split ReadAmountText's cleaning step into a function of its own and expose it as PlainAmountText. It returns the ASCII digits with no strtod rounding, and it returns nothing exactly where ReadAmountText does. Both readers then call Parse on that result, so every digit is kept for the exact money.

The header comment for ExactBoxValue needs rewriting to describe the validation reading. For a test, I want a settlement case with "Rs 12,00,000.75" less "1,000" among three sons. It should give 1199000.75, shared 399666.92, 399666.92, 399666.91.